Spell checking a document today pushes each correction into the text separately, so undoing a check means pressing Undo once per corrected word. With Change All, each occurrence is also edited on its own, which is slow in large documents. Corrections should still show up before the next question is asked. After the check, a single Undo should take back all of it.

Right now SpellCheckCallbacks has a replace callback, and RunSpellCheck calls it for every single correction at its shifted offset. It also rebuilds result.text as it goes. In the document window each call probably becomes its own edit of the control, so every correction is a separate undo step. A Change All that hits many occurrences costs one control edit per hit. I'll replace that callback with apply, which takes a list of SpellChange entries. The engine collects pending changes and flushes them before each ask and once at the end. The offsets in a flush are ascending, non-overlapping, and refer to the text as earlier flushes left it.

This way the user still sees every correction before the next question. The document side can put each batch in through one editing path and fold the whole check into one undo step. It will probably share the batched-edit helper that find-and-replace now uses, and that code needs a look. Keeping a second shift for what has already been applied lets pending offsets stay correct between flushes. The final result.text is built in a single pass over the list of changes made, so the rest of the text isn't copied again for every change.

Tests should pin down several things. The offsets of each batch must be ascending and relative to the text after earlier batches. One apply call has to carry every Change All occurrence. Nothing may be flushed when no changes are pending. A single Undo has to restore the whole document.